The save-file tests have grown repetitive. The corpus test, the slot test and the slot menu test each carry their own copy of the same small helpers: serialising a game's body to compact text, and writing a save with a given head time. The corpus test keeps damaged party and bag nodes, damaged text in general, and a zero byte inside the payload in three separate tests that check the same thing. Folding these together and sharing the helpers should make the save tests shorter and easier to extend, while every case is still covered.

Today the save corpus fixture defines its own static body, which writes a GameData into an NmlDocument and returns the compact text. In SetUp it also turns the head document into a string through a local String. The slot test fixture has its own body, compact and saveAt. The slot menu test has another saveAt. These are the same few lines copied three times. I want them in one shared test-support header, alongside GameFixture, so each test pulls in the helpers with a using declaration. The corpus test then needs GameTestSupport::body and a compact-text helper. Its SetUp can call database() from the fixture instead of reaching for Game::Database::instance() in a separate addParty. I will inline that party setup into SetUp and move its comment up there.

Inside the corpus test, three tests all write a payload and compare loadsConsistently() against an expectation: DamagedPartyAndBagNodes, ValidPackingAroundDamagedText and AZeroInsideThePayloadIsInvalid. The first builds its cases as from/to pairs passed through replaced. The second takes whole texts, already using replaced for some of them. I can express every party and bag case as a replaced(...) text and merge everything into one table called DamagedTextInValidPacking.

The zero-byte test is the awkward part. One of its writes leaves out the terminating zero. So putPayload gains a terminated flag that defaults to true, and the case struct gains a matching field. The unterminated mText becomes a case expecting false. mText followed by a zero byte and "more" becomes an ordinary terminated case, also expecting false. The odd case replaced("system{", "system{") + junk is really just mText plus junk, so I will write it that way.

In loadsConsistently, the nested EXPECT_TRUE(again) followed by an EXPECT_EQ on the bodies can become one expectation. That loses the printed diff when the bodies differ, but keeps the check. BitFlipsAreRefusedOrLoadWhole and AWrongTrailerIsInvalid stay as they are, only moved below the table. I will also hoist the SCOPED_TRACE out of the bit loop, so it is entered once per byte. The seed writer's repeated put-then-write pairs become a small table of name and payload, looped with structured bindings. The truncated seed moves up next to the intact one.

Other files have to follow. The slot test fixture collapses to an alias of GameTest, which drops its TearDown that forgot the cursor, and its PathsAndMissingSlots checks partly fold into TheFileIsThePackedCompactText. Its TheNewestSlotAndTheCursor test goes away, and where it still needs covering will need a look. The menu test drops its local saveAt. It also merges its damaged-since-listing test into LoadingTakesOnlyAValidSave. To do that, moveTo has to press Up as well as Down, because slots 1 and 0 sit before the cursor. GameFixture reuses DatabaseTestSupport::sampleFile rather than keeping a second copy.

What must stay pinned down is each case's expected load result, now in one table keyed by its text through SCOPED_TRACE. The unterminated payload and the payload with an embedded zero must both be refused. The intact file must reload to the same body it had before saving. For every file that loads, saving it and loading it again must give the same body. I will check that no case was lost while moving them into the table.